The length-prefixed framing (a 4-byte big-endian length, then the payload) is written three times: once in the client's server code, once in the dev frame server, and once in the frame test server. Each copy has its own read-exactly and write-all loops and its own header packing, so a fix to one can miss the others. The two servers must speak exactly what the client speaks, and their handling of oversized frames, short reads and closed peers should agree. One shared framing implementation should serve all three, and its tests should live with it rather than with the client's message tests.

Today the client's framing lives in server/Frame.h. This test file covers it in FrameTest alongside the message payload tests. That test checks that the length is encoded big-endian and that a frame survives a peer writing or reading one byte at a time. It also checks that a closed peer gives Broken, that a zero-length frame is Ok, and that a length past the buffer gives TooLong with only the 4 header bytes consumed. A truncated payload gives Broken. The dev server's Serve and the test server's Serve do the same job again with hand-rolled ReadExact/ReadExactly and WriteAll plus manual shifts, against kRequestLimit and kLargestRequest.

I am moving the framing into its own frame unit that all three include. Pointing the servers at server/Frame.h instead would probably tie the dev and test servers to the client's server code. The shared ReceiveFrame needs a different shape. It should take a byte limit and fill a growable vector, not a fixed array. On TooLong it must report the announced length, because the dev server logs it and the test server prints it and its header bytes through the length encoder. The test server's read callback returns -1 once it is stopping, and that has to come out as a non-Ok status so its loop ends. The test server's reply handling also moves into an Act helper.

Since the framing no longer belongs to the client's server code, FrameTest and the Frame.h include leave this file, and only the message tests stay. A test next to the shared unit should pin the same cases: big-endian length, one-byte writes and reads, peer close, empty frame, and a truncated payload. For TooLong it should check that no payload byte is read and that the announced length is reported.